Tidy this header. It includes <array> and <vector> even though nothing in it appears to use them, and two private member functions for the label index sit among the data members. Drop the unneeded includes and group all private functions together ahead of the data members, with no change in behaviour.

The header includes <array> and <vector>. As far as I can tell, none of its declarations use either one, since the members are tfMessageFunction, std::uint16_t, tsTimingModel, tcLabelIndex and bool. Any std::vector or std::array in tcLabelIndex should come through label_index.h, not from here. Before removing them I still need to check that no source file relies on this header pulling them in by accident. Any that does should include them itself.

The private section lists openedOutput and committedOutput, then the data members. But currentLabelIndex and reportMissingLabel are wedged between mModel and mLabelIndex. I'll move those two, with their comment, up next to the other private functions, so functions come first and data follows. Moving a declaration changes no layout and no behaviour, and it keeps mLabelIndex and mLabelIndexCurrent next to each other. A clean build of every file that includes this header is the test that matters. Existing behaviour tests should pass unchanged.